Some servers cut a string in the middle of an emoji and send a lone surrogate escape such as "\ud83d". Today the reader refuses a lone high surrogate, so the whole response fails to parse. A lone low surrogate turns into bytes that are not UTF-8. Both cases should read as U+FFFD, as invalid UTF-8 already does, and the rest of the document should stay usable. The syntax check used when preparing requests should accept the same texts.

ReadJson hands the text straight to RapidJSON's iterative reader. That reader rejects an unpaired high surrogate escape and writes non-UTF-8 bytes for an unpaired low one. The syntax check in the prepare code uses its own RapidJSON call with slightly different flags, so the two can disagree about what counts as JSON. I can't easily change how RapidJSON decodes escapes from inside the handler, because the error or the bad bytes come out before the handler sees the string. Instead I rewrite the text first: every \u escape of a lone surrogate becomes \uFFFD, a valid pair is copied whole, and any other escape is stepped over as a unit. Stepping over each escape is what keeps "\\ud83d" as an escaped backslash followed by plain text. The rewrite only runs when "\ud" or "\uD" appears, so most inputs cost nothing extra. I also add IsJsonSyntax, which applies the same rewrite, and point IsJsonText at it so prepare has one definition of valid JSON.

The tests should cover a trailing lone high surrogate, a leading lone low surrogate, a valid pair that decodes to the emoji, a high surrogate followed by a non-surrogate escape, and the escaped-backslash case. Each must also pass IsJsonSyntax. An object holding a cut string must still give its other keys. The old refusal of a complete "\ud800" string no longer applies, so the malformed list keeps only an unterminated one.